Running the lithophane command with --info does not report what a save with the same options would write. When a largest error is given, the triangle count should be that of the simplified plate, and it should come with the largest error the simplification actually reaches. Without a bound, the count should be the full grid's, and no error should be reported. The triangles line should appear only once. Users rely on --info to preview output size before writing a file, so the numbers must match.

The command can save a lithophane plate as STL, and with --max-error it simplifies the height grid before writing. The --info mode prints fields such as triangles, and --check on a saved STL reports the triangle count that was actually written. I need to make sure the info path uses the same mesh a save would produce for every shape. I suspect it may count the full grid even when simplification applies, or print a second triangles line next to the simplified count. Where the info output is built, I will probably route it through the same simplify step the save uses. I still need to confirm that in the source.

For output, --info should emit one triangles field. It should add error_reached only when a largest error is set, carrying the error the simplifier actually achieves, which is at most the requested bound. Without a bound the field should be absent, so a checker reads it as "missing". A bound that leaves nothing to simplify gives an error of zero. With the smooth test picture and a bound of 0.1, though, I expect the error to be strictly positive.

The test writes the smooth gray picture and loops over the unbounded and bounded cases for each shape. For each one it runs --info, then saves to p.stl and checks the STL with --check. It pins several things. The info triangle count must equal the --check count. "\ntriangles:" must appear at most once. The unbounded run must have no error_reached. The bounded run must report an error in (0, 0.1]. The bounded run must also write fewer than half the triangles of the flat full grid. Because the unbounded pass comes first, the flat full count is recorded before any bounded comparison uses it.